The emulated Windows host used by the tests is missing three controls. Tests cannot make opening a printer fail, so the path where a tool cannot reach its printer goes untested. A recorded print job does not say whether the handle it was started on was closed, only whether the document ended, so leaked handles are hard to pin to a job. Tests also cannot swap or remove the process's resources to exercise localized or missing-resource behaviour. The control header should offer all three.

Today the control header lets a test fail the spooler calls from GetPrinterDriverDirectoryW through SetPrinterDataW, but not OpenPrinterW. Each Job carries only `ended`, which is set when EndDocPrinter runs. I am adding OpenPrinterW to the names FailSpoolerCall accepts, and the spooler will return ERROR_ACCESS_DENIED for it. I am also adding a `closed` flag beside `ended`, with a comment saying what each one means, because a tool can end a document and still leak its handle. OpenPrinterHandles() only gives a count and does not say which job was affected. On the spooler side, PrinterHandle keeps only `job`, the index of the document that is open now. So the handle also needs a list of every job started through it, and ClosePrinter should mark each of those jobs closed, checking the index against the job list's size. For resources, I am declaring a way to load a .res image by path and a way to get the default image the build compiles. An empty path leaves the process with no resources. Pointers into an earlier image must stay valid, so the old images probably have to be kept alive and not freed. The implementation still needs a look to confirm that.

One knock-on effect: AddTestPrinter now treats a printer that already exists as success by opening a handle to it. That check itself fails while OpenPrinterW is set to fail, so tests should clear failures in SetUp. The tests should pin down the following. A raw job from `--printer` has `ended` set, and OpenPrinterHandles() drops back to 0 even when WritePrinter fails. A closed handle marks every job started through it. A failing OpenPrinterW produces a clean one-line error.